Only QoS 1 and 2 messages are forwarded to peers that said hello in the enveloped form. QoS 0 messages still go plain. Every forward also costs a separate library call, write and acknowledgement, so the per-message cost stays flat as the rate rises and a busy peer falls behind. The goal is for messages of every QoS to travel enveloped to those peers, with the link able to carry envelopes in batches. The notices should still go plain at QoS 0.

Right now the forward path splits on QoS. A QoS 1 or 2 message goes enveloped to hello peers and plain at its QoS to the others. QoS 0 messages and the notices go plain at QoS 0 to everyone. The link's publish with a nonzero `sequence` treats the payload as a single envelope. It keeps that envelope until it is acknowledged, resends it after a reconnect, and accepts it while the link is reconnecting. Each of those envelopes pays the library's full per-publish cost. My plan is to envelope every QoS for hello peers, with the message's own QoS carried inside the envelope. The link is then free to gather envelopes in its own sender thread and send what has built up as one batch, bounded by kBatchBytes, while the previous batch is still in flight. That is cheaper than tuning per-message sends, because the cost falls as the rate goes up.

In this file that means rewriting the header note and the contract on `publish`. With a sequence set, the payload is an envelope that the link may send in a batch, keeps until acknowledged, and resends after reconnect. It is still taken within the queue bound while reconnecting. The notices have to stay plain, because peers act on them directly. Tests should check four things. A QoS 0 message reaches a hello peer as an envelope whose inner QoS is 0 and whose sequence is shared across peers. Non-hello peers get it plain at QoS 0. Notices stay plain everywhere. Batches should decode in order, and a truncated batch should be rejected.